The start screen is a small borderless window, so the whole-number scale factor works out from its own size. On a given display it can be scaled larger than the game screen it precedes. It should be drawn at the same scale as the game screen, so the two look consistent.

Right now Window's constructor calls WholeScale with options.Width and options.Height against the usable display area. That returns the largest whole factor at which the window fits. The start window is built from StartScreenWidth and StartScreenHeight, and probably those are smaller than the game screen. So a smaller logical size can fit a bigger factor, and the start screen comes out larger than the game. The cause is that the factor depends on the window's own size.

I'll add ScaleAsWidth and ScaleAsHeight to WindowOptions. Zero means the window uses its own size. Window passes these to WholeScale only when they are positive. StartWindowOptions sets them to GameScreenWidth and GameScreenHeight, so it needs GameLayout.h. I could instead pass an explicit scale number, but then each caller would have to repeat the display query. Naming a logical size keeps WholeScale's fitting rule, including its minimum of 1, in one place. Each dimension falls back on its own, so setting only one of them still behaves sensibly. A test should check that, on one display size, the start window gets the game screen's factor and a window with zero values keeps its own. Dialogs could use the same options later.